The crossfade helper that mixes the outgoing heads into the wet signal hands its results back through reference arguments that it overwrites, plus a bool return value. It is easy to misread which inputs get mutated. The helper should return the mixed pair and the gain-applied flag together, with no change in behaviour.

Today `mixFadingHeads` takes `wetL` and `wetR` by reference. It overwrites them with the crossfaded mix and returns a bool saying whether per-head fault gains are already baked in. When `oneGain` holds, it blends with `a = fadeRemaining / fadeTotal` and returns false. Otherwise it stores the ungained blend in `fadePeak`, writes the gained blend and returns true. At the call site in `process`, the in/out parameters hide the fact that the wet samples change.

I'll pass the wet values by value and return a small struct holding left, right and `gainApplied`. I prefer that to an out-parameter for the flag, because then every output is visible at the call. `process` unpacks the struct only when `fadeRemaining > 0`, so `gainApplied` still defaults to false otherwise. The `fadePeak` side effect stays as it is, but the header comment is reworded. The arithmetic has to match exactly; in the gained branch I still use the incoming ungained `wetL` for both `fadePeak` and the result. A test should confirm bit-identical output across a crossfade in both the one-gain and split-gain cases, including `fadePeak`.